The terminal console tests keep their own pseudo-terminal helper private to one test file, and that file also holds a test for drawing and removing the progress box. Other tests, especially the progress box ones, cannot record real terminal output without copying the helper. The helper should be usable from any test in the shared test support code, and the progress box test should sit with the other progress box tests. The terminal console tests should then cover only the terminal console. Behaviour and test coverage must stay the same.

At the moment this test file defines a `PseudoTerminal` class inside its anonymous namespace. The class opens a master with `posix_openpt`, grants and unlocks it, opens the slave by name, and sets the window size with `TIOCSWINSZ`. It then starts a reader thread that polls the master and appends whatever arrives to a buffer under a mutex. When a reply is configured, the thread writes it back once, the first time it sees the cursor position request `\x1b[6n`. `Received()` sleeps in 20 ms steps, up to 200 of them, until the buffer stops growing, and then returns what was recorded. The destructor sets the stop flag, joins the reader and closes both descriptors. Because the class lives in an anonymous namespace, no other test file can use it.

The same file also contains `DrawsAndRemovesTheProgressBox`. To run it, the file has to include the charset, progress box, window stack, file and temp folder headers. That test is really about `OpenProgressBox`, `ShowProgress` and `CloseProgressBox`. It builds a `ConsoleState` over a terminal console, checks a cell and the cursor, checks the exact escape stream, and checks that `WinPush.tmp` does not exist afterwards. It only lives here because this is the one place where the pseudo-terminal exists.

I will move the helper into the shared test support code under `testing_support`, next to `TempFolder` and `FileExists`, and bring it in here with a using-declaration. The alternative of leaving the class here and copying it into the progress box tests would mean two copies of fiddly thread and descriptor handling. Those copies would drift apart, for example in the quiet-period timing or the one-shot reply. With the helper shared, the progress box test can move unchanged to the progress box test file, which is probably where it belongs. It will still check the same expected bytes: the cursor query, the three framed lines, the `PAG / LIN` header, the `    3 /  12` counter, the restoring spaces with the single `\x1b[0m` reset, and the final `\x1b[7;3H`. This file then only needs the pseudo-terminal header.

The move has to keep the helper's behaviour exactly as it is. A null reply must still mean no reply, and `Ready()` must still report whether the slave opened. The reply must still be sent only once. The destructor must still join the thread before closing the master so the reader never polls a closed descriptor. Being in a header adds its own needs: include guards and the system headers the class uses (pty, poll, ioctl, the thread and mutex headers, atomic). The class also must not bring in anything that clashes with the `platform` names this file pulls in.

Some things still need a look. I need to check whether `ExpectCursor`, `MakeConsoleState` or `ConsoleState` are still used by the remaining tests here, or only by the test that is moving. Anything left unused would trigger warnings or need to move with the test. I should also check whether standard includes at the top of this file, such as those for atomic, mutex or poll, are now unused. The build files need updating so the progress box test target links against the terminal console and the test support code.

For verification, I will run the remaining terminal console tests. `WithoutATerminalHasNoCellsAndWritesNothing` already uses the helper with a zero-sized terminal and expects an empty `Received()`, so it checks the shared class directly. The moved progress box test should pass unchanged in its new home. That confirms the cursor reply still arrives after `\x1b[6n` and the recorded stream is byte-for-byte the same.